Layer edits made through the Edit Layer dialog cannot be undone, because the undo history records nothing for them. Users need such edits to be undoable like other document changes. An edit that leaves the layers as they were should add no undo step.

Today CUndoManager::TakeSnapshot does two things in one call. It drops what was undone, writes the snapshot file through WriteSnapshot and pushes the result to the front of the history. That works for commands, where the snapshot is taken before the change. A layer edit only shows afterwards whether it changed anything, yet the snapshot must hold the layers as they were before. So I split TakeSnapshot. WriteSnapshot runs first, and AddSnapshot then commits a snapshot that already exists. TakeSnapshot becomes a plain wrapper around the two, so commands behave as before. A static DiscardSnapshot deletes the file when nothing changed, so the redo history survives a no-op edit.

Layer edits happen under no command, so they need their own index. LAYER_EDIT = 100 sits beyond the command indices. The caller, a new CKestrovaDoc::EditLayers, compares the layer pointers and descriptions before and after the edit. I should probably check that anything that looks commands up by index handles LAYER_EDIT. Tests should pin down three cases. An unchanged edit leaves the history and the redo entries as they were. A real edit adds one step that restores the old layers. A failed write adds nothing.